The rules that decide whether an edge-list line or a membership line is well formed, and the text of the errors they produce, are private to the two C++ parsers. The Python tools module cannot check a line, or build the "node not found" message, the way the parsers do, so any tool or test that wants this has to copy the rules and can drift from them. I want those rules and messages in one shared place that both parsers and the tools module use, so every path reports the same errors. Parsing behaviour and message wording must not change.

Each parser has its own line check in an anonymous namespace. In the edge-list parser, `edge_line_error` returns "missing from" for zero tokens and "missing to" for one. It then returns the first token's error message, then the second's. The clustering parser's `clustering_line_error` returns "missing node_name" and "missing cluster_id" for the same counts. It then checks the second token before the first and returns the fixed text "invalid cluster_id". `unresolved_node_message` builds "node … requested in cluster … not found in graph, and is not singleton" from a `NumberToken`. None of this is reachable from outside its file, and that is the gap.

I am moving both checks, their constants and the unresolved-node message into a shared header under `src/base`, and both parsers will include it. The clustering check will be named `membership_line_error`. I will change the message builder to take the node's text as written rather than a `NumberToken`. The clustering builder then passes `node.as_written()`, and a tools binding can pass a plain string without building a token. I could have reimplemented the rules on the Python side, but that would keep two copies that can silently disagree.

The order of checks has to survive the move exactly. The edge check tests the first token before the second. The membership check tests the cluster id before the node name and reports its own fixed text, not the token's message. The batching loops and their "lines before the failing one may fail first" handling stay untouched. The tools module's method table also needs new entries for the functions I expose, which will be declared in a separate tools header. While in these files I am applying the formatter: sorted includes, indented access specifiers and wrapped signatures. None of that changes behaviour.

Tests should fix every message string and the precedence of the checks. That means an empty line, a one-token line, an invalid first token and an invalid second token in an edge list, and a membership line where both tokens are invalid, which should yield "invalid cluster_id". They should also check that the unresolved-node text matches the parser's, including a node name kept exactly as written.